The card-print test for a single card is padded with checks that add nothing. One check only confirms that a "Profession" caption is followed by a line break. Two separate negative checks express a single rule. The test should stay short and keep guarding what matters about the printed card.

The test `OneCardPrintsItsHeadingThenEachCaptionAboveItsValue` collects the printed lines and joins them with newlines. It then asserts caption-over-value pairs for the e-mail address and for Remarques. It also checks that "Profession\n" appears, which only shows that a caption exists and says nothing about its value. The e-mail and Remarques pairs already prove the caption-then-value layout, so I am dropping the Profession check.

Two more checks cover one rule: a single card's print has no all-cards "Fiche n°" heading and does not include field 1, the marker and position. I am folding them into one EXPECT_FALSE over an OR and rewriting the comment so it explains both. The cost is that a failure no longer says which part leaked, but either case is a bug of the same kind. The heading and the caption-over-value assertions stay as they are.